The scan driver computes every molecule's thermochemistry and stores its totals in two separate places. One is the per-point computation, which also keeps a summary of each molecule. The other is the setup that fixes the Eckart barrier at the first temperature. The two loops have to stay in step by hand. The title cleanup also accepts a prefix that every caller passes as empty, which makes its purpose harder to read. I want both tidied so each piece of logic lives in one place. Scan output, titles and barrier values must not change.

Today `computePoint` walks the roles from REACTANT through TRANSITION_STATE. For each index from 1 up to `npart(role)` it calls `computeThermo` at the point's conditions and writes the totals back with `storeTotals`, because the reaction and rate steps read them from the table. It then appends a `summary` to `p.molecules`, having reserved `npart(0)` slots first. `runScan` repeats the same double loop with `c0`, whose temperature is the first in the list, just before it asks `rateConstants` for `dH0` and builds the `EckartBarrier`. There it calls `computeThermo` and `storeTotals` but keeps no summary. The two copies can drift apart. If someone changes the role range or how totals are stored in one and not the other, the barrier would be built from a table filled differently than the scan points are.

I plan a single helper, `computeMolecules`, that takes the table and conditions, fills in the totals, and returns the vector of molecule points. `computePoint` assigns its result to `p.molecules`. `runScan` calls it and ignores the return value. The other option is a helper that only stores totals, with `computePoint` adding summaries in its own loop, but that brings back a second loop over the same roles. Discarding the summaries in `runScan` costs one `summary` call per molecule, once per job. That seems a fair price for having a single loop, though I should check that `summary` has no side effects beyond building the point. The reserve, the role order, and the order of `storeTotals` before `summary` all stay the same, so the order of molecules in each point does not change.

`afterPrefix` trims the title, erases the prefix if the string begins with it, and strips leading blanks. Both callers in `describeJob` pass an empty prefix. With an empty prefix, `rfind(prefix, 0) == 0` always holds and the erase removes nothing, so the prefix step does nothing. I'll turn it into `titleText`, which only trims and strips leading blanks, and give it a short comment. Results for the rate title and the reaction title should be identical, including an all-blank title, which still becomes an empty string. I still need to check whether `afterPrefix` is called anywhere else before I drop it.

Alongside this, the output code in `main` gets the same kind of cleanup. It chooses between `std::cout` and an opened file, then writes, flushes and checks the stream once. On failure it still reports "standard output" or the file name, followed by ": write error". A failure to open the file still throws before anything is written.

Tests should show that scan results are unchanged. The molecule list in every scan point keeps the same order and values. Reaction and rate data computed after the molecule step still see the stored totals. The Eckart barrier's `dH0` and the other inputs built from `drZpe` match the values before the change. Titles from `describeJob` should match, including titles with leading blanks, and the write-error message should still name the right destination.